Printing a whole set two-sided through a real CUPS queue is only checked today with one column of notes and no top offset. Placing as many columns of banknotes side by side as fit, and moving the block down, both still need checking on real printed pages. On two-sided sheets the back is mirrored about the paper's centre, which is where the edge cases are. The test should confirm that each back still lies behind its front, that a wide block does not get cut off once mirrored, and that no row ends below the printable area after being moved down.

The CUPS whole-set tests go through `printedSet`, which takes the sides, the back offset and a title. It prints on the margins queue and returns the vertical and horizontal lines found on each page. It always passes `{sizes, {}, clip}` to `printSetPages`, so every run it makes is a single column with no margins. There is no way to ask it for several columns or a top offset. Those two settings are exactly what I need to exercise here.

I'll give `printedSet` two trailing parameters, a column layout and a top margin. Both default to one column and zero, so the existing tests keep calling it unchanged. I'll pass them as `{sizes, {0, topMargin}, clip, columns}`. I'd rather extend the one helper than copy its print-and-wait-for-PDF logic into a second function. All the queue handling and the 90-second wait would otherwise have to be kept in step in two places.

The new test prints the two-sided set with as many columns as fit, moved 20 mm down, and expects 22 pages: a front and a back for each of the 11 values. For each banknote sheet I ask the shared expectations for the column count with turned backs enabled. The reason is that a mirrored back lands off by twice the printable area's offset from centre, so the block has less room than on a one-sided page. The front should then have one more vertical line than columns, because neighbours share a cut line. It should also have one more horizontal line than `rowsPerPage` gives, which now accounts for the top margin. The coin sheet (value 0) is laid out as strips rather than columns of notes, so I skip the count checks for it. I still apply the other checks to it.

For every sheet, the coin sheet included, every horizontal line on the front must lie no lower than the printable area's top plus its height. That is the concrete guard against a row being kept after the 20 mm shift should have dropped it. Each back's vertical lines must match the front's mirrored through `PaperWidth - x`, and its horizontal lines must match unmoved. Both use the existing `BehindTolerance`. The back offset is left at its default here, because the offset is already covered by the earlier test.

Counting only that some pages have two columns would be weak. I'll pin the total at six. The comment works it out: 189 mm between the edges, less twice 5 mm for the backs, because the printable area sits 2.5 mm off the paper's centre. Two columns of "50" take 2 × 87.5 + 2 mm and fit. A "100" column is 91 mm wide, so two of them don't, and from "100" on there is one column. If the turned-back reduction were ever dropped, this count would rise, so it catches that regression directly.

This depends on `columnsOnPage` and the top-margin-aware `rowsPerPage` in the shared expectation code, which now live in the expected-sheet support header. I have to include that header here. The PDF output test covers the same rules on one-sided file output, and the application's scale-factor code has to apply the same mirrored-room reduction for the expectations to hold. It's probably worth a look that both really compute the offset from centre the same way.